When the program dies partway through a save, the next start can offer to recover a practice whose sheets are already on disk under their final names. That leads to a duplicate or confusing restore. A journal should remember which sheet names its practice was about to be saved under, so that a journal whose practice really was saved is never offered back. The journal directory scan must also skip the new folder beside the journals where saved practices wait for the history record, because that folder is not a journal.

Today FindStaleJournals walks every subdirectory of the journal root except AsideFolder. It takes each folder's lock with a stale time of 0 and treats a dead owner's folder as a journal to recover. Nothing in a journal folder says whether its practice reached disk. A crash after SaveSheets commits the files, but before the journal is removed, therefore leaves a journal that looks unsaved. I want a small note in the journal folder, written just before the sheets are committed, that lists the file names they will take. The recovery side can then check whether any of those names exists as a file. If one does, the practice was saved, whatever came after.

I write the note with QSaveFile so it is whole or absent, never half-written, and it holds a compact JSON array of names. MarkSaving returns false when the folder is empty or any step fails. The note is only a hint, so the caller may ignore a failure. SavingAs has to be defensive, because the folder belongs to a dead process. It reads nothing if the entry is a symlink, is not a regular file, is larger than 1024 * 1024 bytes, or will not open. Malformed JSON yields an empty array, which means "not saved". Non-string entries become empty strings and fail the file check, which is harmless. Checking "any" rather than "all" sheets is deliberate: once one file took its name, the save went through. Duplicate-name retries call the hook again with the new names, so the note follows the attempt that succeeds.

The record keeper now stores practices in an "unrecorded" folder under the same root, so the scan must skip Journal::UnrecordedFolder as well as AsideFolder. Otherwise it would be locked and read as a journal. The test helper that lists leftover journals needs the same exclusion. Tests should pin three things: a note naming an existing sheet makes the journal be removed instead of offered; a missing, oversized or symlinked note reads as empty; and the unrecorded folder never appears among stale journals.